Output produced straight after a cross-section design does not always match output produced after the saved results are read back. The values differ in the last decimals, and the excavation-class split differs too. The outer-shoulder fill heights are also worked out from design-time state rather than from what a section's stored result record holds. Reports should give the same numbers whichever way they are made. Fill heights should follow from the stored ground line, shoulder elevations and line offsets, with each offset used or ignored according to the line relation the section was designed with.

Today the outer-shoulder fill heights are probably taken from values the designer holds only while designing: the live template geometry and the detour state at that moment. Those values are not all in the saved record. Once results are read back, the same section can give a different fill height, or none. The other output from a fresh design has a similar gap. It carries full-precision doubles, while the record keeps reals to 3 decimals and the mileage to 6. The excavation classes are split from an unrounded cut area. Anything printed before and after a save can therefore disagree in the last digits.

For the fill heights I want one computation that reads only a `SectionRecord`. It takes the ground from block 0, measured relative to `groundElevation`. The shoulder elevations come from `roadbedTop`, and the line offsets are applied as `lineRelation` dictates. The test point sits at the cutting distance Wa, which is 3.5 here, from the line. I could keep asking the designer's detour tables whether a left line has separated at this mileage. But the stored relation already records that decision, and re-deriving it after a reload risks a different answer. So relation 0 uses no offsets. Relation 1 uses both offsets. Relation 3, a separated stretch of a left detour, drops the left offset because the left line is no longer the section's own. A double-line section (kind 2) takes its right shoulder from the second track's top, side 3. A negative `curveWidening` pushes the left test point further out.

For the rest of the output I want a scoped view over `d.sections`. While it lives, each record holds what it would read back as: reals rounded to 3 decimals, the mileage to 6. Excavation classes are recomputed from the rounded cut area using the designer's `excavationClass` table. Fields that never reach the file, such as `shoulderDesignElevation` and the label, are left as they are. When the view ends it must restore every value exactly. It must also do this in place, because callers hold pointers into `sections`. Building a rounded copy instead would be simpler, but code that takes record addresses would then see stale data. Whether other code holds such addresses still needs a look, though this is probably how the report writers work.

There are edge cases. With no ground block, both fill heights must come out as 0, not as garbage or the -1 sentinel the caller passed in. Rounding has to make -0.0004 into a plain 0.0, the value a read-back record would hold. The excavation split must use the rounded cut area, so 50 percent of 2.346 gives 1.173. The view must not reallocate the vector.

Beyond this file, the designer needs the new fill-height method, and the new header needs the view class. The report or results paths that currently compute fill heights or print design values will probably have to switch to these.

The tests should pin down the fill heights for every relation case with hand-computed values. The ground falls 0.1 per metre on the left and rises 0.2 on the right, and the shoulders stand at 101, or 102 on the second track. They should also pin down that the view shows the rounded values, leaves the unstored fields untouched, and afterwards gives back the original doubles at the same record address.